File names that come from outside the program, such as a file list on the command line, dropped files, a hand-off request, a page or server, or names held in a catalog index, are joined to a folder without any single check. A name like "../a.txt", "C:evil" or "NUL" can then point outside its folder or at a device. I want one rule that refuses such names outright. The name cleaner should also never produce a name that this rule refuses. Today "..." comes through it unchanged.

Today paths has SanitizeFileName, which replaces the characters Windows forbids and control characters with '_'. It turns ".", ".." and an empty result into "_", and puts "_" in front of a device name. Nothing checks a name that must be taken as given. ParseFileListArgument splits "folder\a|b" into joined paths without looking at the names, so "../a.txt" becomes "C:\In\../a.txt". Each caller would need its own check, and those checks would differ.

I'm adding IsBareFileName as the one predicate. It refuses an empty name, any dots-only name, any name containing "\", "/" or ":", control characters below 0x20 and 0x7F, and device names with any extension. That includes "Com3 .txt" with its trailing space, while "COM0" and "console" are allowed. I'm not making it repair names. A refused name is refused whole, and SanitizeFileName stays the tool for making a name up. The rule is deliberately narrower than the cleaner: "a|b" passes because "|" isn't on its list, and non-ASCII bytes such as "\xE9t\xE9.doc" pass too. I'll note on ParseFileListArgument that whoever files its paths must apply the rule. The callers that file those paths still need a look.

The cleaner has to close its gap. "..." currently survives, so any dots-only result must become "_". The tests should cover accepted names including "report..final.txt", ".profile" and "x.". They should cover refused names including an embedded NUL, tab, newline, DEL, "a.txt:stream" and a UNC prefix. They should also confirm that SanitizeFileName applied to hostile inputs always yields a name the rule accepts, with "..." giving "_".